Reading table records costs a seek and a read on the file for every record, which is slow when a table is walked in order. I want pooled table files to serve records from a larger block read at once. A record must never come back stale after any file was written, truncated, unlinked, replaced or linked through our file layer. Separately, linking a file on a file system without reflink support tries a clone first every time, creating and then deleting a file. That wasted work should happen once per device, not on every link.

Today linkFile stats the source, opens it, creates the destination with O_EXCL, and tries FICLONE. When the clone fails it unlinks the destination and falls back to a hard link, but only where the source's mode bits match fsHostNewFileMode. On a file system that never supports clones, every call repeats the open, create, ioctl and unlink before it reaches the link. The only change bookkeeping is fsNoteLink bumping linkEra_g, and that era exists for link breaking, not for telling a reader that bytes moved.

For read-ahead in the table file pool, I need a cheap way to know whether anything could have changed since a block was read. A single global counter is the simplest choice. Every change made through the file layer bumps it, and a cached block stays valid only while the counter matches the value saved when the block was read. This is conservative, because any write anywhere drops every cache. It needs no per-file tracking and no mapping from paths to pooled descriptors, which would be fragile now that links can give a file a new inode. fsNoteLink should bump it too, since a link or its break changes what a name refers to. The other file-layer entry points need calls as well: writes, truncating opens, unlink and the text-replace path. The pool then compares against the count.

For clones, I move the attempt into its own function and remember one device that has shown it offers none. Only errors from the ioctl count: EOPNOTSUPP, ENOTTY, EINVAL and ENOSYS. I only record them when the destination was actually created, so that an errno left by a failed open is never mistaken for a verdict. errno has to be captured right after the ioctl, before close can overwrite it. EXDEV and similar errors are not remembered, so a cross-device attempt does not poison the device. The device key is the source's st_dev. Remembering just one device is enough for the usual case, and a later failure on another device replaces it.

Tests should pin down several things. Each of link, write, truncating open, unlink and text replacement moves the change count. A read-ahead served before a write returns the new bytes after it. linkFile still falls back to a hard link, with the same EPERM on a mode mismatch, once the device is marked as offering no clones, and it leaves no stray destination behind.